The rule for reading list-file text that is not all UTF-8 exists twice: once for text read in one piece, and again inside the streaming reader. Path cells are kept as raw bytes, and any other cell that is not valid UTF-8 is decoded as Windows-1252. Keeping two copies means a fix or tweak to one can silently miss the other, so the same file could load differently depending on how it is read. The decoding rule should live in one place, with both ways of reading producing exactly the same rows and cells as they do now.

Right now ReadMixedListText opens a bulk change, walks the lines with ForEachLine, makes sure each row exists with EnsureRowInBulk, and for each cell either stores the bytes as they are (path column or valid UTF-8) or converts them with Windows1252ToUtf8. StreamList has a local lambda, readLines, that does the same thing, with two differences. It places lines starting at the current row instead of at 0, and it returns how many lines it read so the caller can move row forward. Apart from the offset, the cell logic is copied word for word, and that copy is the problem.

I want a single free function that takes the list, the text and a first row, fills the rows from that row on, and returns the line count. That covers both callers. ReadMixedListText calls it with 0 inside its own BeginBulkChange/EndBulkChange pair. StreamList calls it with row, in the zero-byte branch and in the complete-lines branch. I could have made ReadMixedListText call the lambda or moved the lambda out as it is, but the lambda captures row and list from StreamList's frame. Passing the first row as an argument makes the dependency explicit and lets the function stand alone. I leave the bulk change with the caller and say in the comment that the function runs within one. StreamList probably already opens a bulk change around its loop, and I should confirm that before relying on it.

Behaviour has to stay the same in the edge cases. In the zero-byte branch the count is discarded and row is not advanced, as before. That matches the rule that only zeros may follow the first zero byte, so nothing after it is read as lines. When atEnd holds, the whole remaining part goes in even without a trailing line end, and that is unchanged. If complete is 0 nothing is read. An empty text gives a count of 0, because count only changes inside the per-line callback.

Nothing else in this file needs to move. IsPathColumn, IsValidUtf8, ForEachLine and ForEachCell keep their roles. The new function should sit next to ReadMixedListText in the same unnamed scope so StreamList, further down, can see it. Naming the callback parameter index, and computing the row from firstRow, keeps it clear that the line numbers from ForEachLine are relative.

A test should check that the same mixed bytes give the same list through ReadMixedListText and through the streaming path. The bytes should include a path cell with non-UTF-8 bytes, which must stay raw, and a title cell in Windows-1252, which must be converted. For streaming, the input should span several buffer fills so that rows continue correctly across chunks and a line split at a buffer edge ends up in one row. It should also include a file padded with trailing zeros, where the last text before the zero lands in the right rows.